A test compares a run of the dialogue in-process with a run of the pauta program, but anything stamped with the current date and time can differ between the two runs, for instance if the minute changes between them. Both runs should see the same fixed instant, so their outputs and files compare exactly and the test stops failing at random.

Today three places each call std::time themselves: agora, which formats "%Y-%m-%d %H:%M"; dataHoraAtual in the report, which formats "%d/%m/%Y %H:%M"; and historico::dataAgora, which formats an ISO stamp with an offset. The last two convert to local time with their own localtime_s/localtime_r branches. So a test cannot make the in-process dialogue and the spawned pauta agree on a date. I route all three through one clock, instanteAtual, which the in-process test can pin with fixaRelogio, and use horaLocal for the local-time conversion. The test build of pauta takes the instant from PAUTA_RELOGIO.

On the Cenario side I add fixaRelogio(std::time_t), which stores an optional instant. When it is set and the run is native, executa puts PAUTA_RELOGIO=<seconds> in the environment and runs PAUTA_BINARIO_PAUSAS in place of comandoPauta(). When PAUTA_EXECUTAVEL names another command, that command keeps the real clock, and the header comment says so. I need <ctime> and <optional>. The comparison test fixes 1796644800 for both sides and resets the in-process clock to std::nullopt afterwards. The test should pin down that histories and files are byte-identical across the two runs.